In TForm1, the settings store member is named Registry, the same name as its type kestrune::Registry. Code such as `kestrune::LoadSettings(*Registry, ...)` is confusing to read, and the name does not follow the class's m_ convention. Please rename it so the store reads clearly as a member, with no change in behaviour.

Right now TForm1 holds a std::unique_ptr<kestrune::Registry> whose member name is also Registry. Inside the class, that name hides the type name. The constructor moves the incoming store into it. FormClose resets it. LoadSettings and SaveSettings each check it for null and then pass the dereferenced pointer to the kestrune free functions. Every neighbouring member uses the m_ prefix (m_game, m_view, m_seam, m_cheatForm), so this one stands out and is easy to mistake for the type.

I'm renaming it to m_store in the header declaration and at each use: the constructor move, the reset in FormClose, and the two null-guarded calls. The null checks and call order stay exactly as they are, so the behaviour is identical. I still need to search the project for any other reference to TForm1::Registry, such as friend or test code, before building. No new test is needed. The existing settings load and save behaviour should still pass unchanged.